The brush-option and colour-and-level preset lists can be loaded only from a file on disk. A fuzz harness and tests need to feed them the raw bytes straight from memory. The bytes must be parsed and reported exactly as a file load would parse and report them.

Today LoadFromFile on both preset lists calls a shared LoadList template. That template reads the file with ReadPresetFile and returns quietly when nothing is read. Otherwise it clears the list and parses the text through TTextReader and TFieldReader. On a bad number it throws PresetFileError with "Invalid numeric input" and the file name. Reading and parsing are tied together, so a harness would have to write a temporary file for each input. I'd rather split the template. The parsing moves into a ParseList that takes the bytes plus a name for messages, and LoadList becomes the read followed by ParseList. A new LoadFromText on each list calls ParseList directly, so both paths share one parser and cannot drift apart.

One point needs care. A file that cannot be read must still leave the list untouched. That works because Clear stays inside the parse step, and LoadList skips the parse when there are no bytes. LoadFromText, by contrast, always clears. Tests should check that the same bytes give the same presets through either entry point, that trailing blank lines still add no preset, and that a bad number still raises the same error and names the file.